A CSV recording whose quoted detail cell contains a line break is read wrongly today. The row breaks apart at the newline, and its pieces are skipped as damaged lines. Such rows should be read as one row. The line count should not suffer, and CRLF files should still work.

Today the reader's line handler takes each physical line on its own. It strips a trailing '\r', returns early on empty or '#' lines, and parses the rest as one row. A quoted CSV cell holding a line break is cut at the newline. The first half has an unbalanced quote and gets skipped, and the rest is parsed as junk or dropped as blank. I want to hold CSV lines while the quote count is odd and join them with '\n'. Once the joined text balances, I parse it as one row. I'll cap how many lines a row may span, so one stray quote cannot swallow the file. When a held row gives up, only its first line counts as skipped, and the following lines are read again on their own. A row still open at end of file must also be given up, so the reading code calls a finish step after the loop.

The existing CRLF test has a quoted detail without a line break, so it covers nothing here. I'll replace it with a detail that spans lines, including an empty line inside the quotes and CRLF endings. A good row follows it, and the expected result is "3 read". That pins down that blank lines inside quotes are not dropped, that '\r' is stripped on each piece, and that reading picks up correctly after the closed row. The existing case with an unclosed quote in the damaged-rows test still expects its line to be named as skipped.